The project-handling callbacks in the sim::project simulator reach the simulated project through a file-local helper called StateOf, declared in an anonymous namespace. The name is generic enough to clash with, or be confused with, other "state of" helpers for other host subsystems, for example when sources are combined into one translation unit or a header brings a similar name into scope. Please give this helper a name that clearly says it returns the project state. Story settings, database switching, tool selection and text-line measurement must behave exactly as they do now.

Today StateOf(AddOn&) takes the add-on's host pointer, wraps it in Project and returns the ProjectState reference. StorySettings, CurrentDatabase, ChangeDatabase, SelectTool and TextLine all go through it, either as a const reference for reads or mutably, as ChangeDatabase does when it resets currentDatabase and SelectTool does when it sets currentTool. Nothing is wrong with what it does. The problem is the name. An anonymous-namespace function called StateOf inside sim::project can easily meet another StateOf for a different subsystem. That would probably cause ambiguous overloads or redefinitions in a combined build, and it already makes call sites harder to read.

I am renaming it to ProjectStateOf rather than dropping the helper and writing Project(*addOn.host).State() at every call site. The helper keeps the host dereference in one place, and the new name states what comes back. I also considered moving it into a named namespace, but that only changes where a clash would happen and leaves the call sites just as vague, so the rename is the smaller and clearer fix.

The edit is mechanical: the definition changes, and every use in the file follows it. Each function keeps its const or mutable binding, so CurrentDatabase, StorySettings and TextLine still read through const references, and ChangeDatabase and SelectTool still write. The signature and body stay the same, so no behaviour changes. Because the helper lives in an anonymous namespace, no other file can call it by name and no header needs updating. I still want to grep the project for any remaining StateOf uses and for a StateOf declared elsewhere that might now be the one those uses resolve to.

Tests need no new cases, but the existing ones should still pass unchanged. In particular, I want the following covered:
- StorySettings still returns a handle sized from the story count.
- ChangeDatabase with HostFloorPlanDatabase still resets to a default DatabaseRef.
- SelectTool still rejects a typeID outside the HostWallID to HostLastElemTypeID range, and stores the item and logs the "[toolbox] " line when it is inside.
- TextLine still returns APIERR_BADINDEX for a font index out of range.

Finally, the build should be checked in a configuration that combines sources into one translation unit.